Saving an encrypted document a second time from the same open session probably produces a file that fails qpdf --check, as if objects were encrypted again on top of the first save. Every save, including repeated saves of one loaded document, should produce a valid encrypted file.

The round-trip test for encrypted files opens each sample, draws an image, saves once and then reads the image samples back. A single save is all it covers, so it cannot tell whether the writer encrypts the in-memory objects in place rather than encrypting a copy made only for output. If it encrypts in place, the first file looks fine but a second save encrypts already-encrypted strings and streams. Where the save path lives and how it handles object data still needs a look.

I want saving to encrypt only the bytes being written and leave the document's objects as plaintext. In the test I save the same document a second time to a ".second.pdf" path next to the first output and check that the save returns 1. I run qpdf --check on that file, expect exit code 0, and print the first part of qpdf's output on failure so a double encryption is easy to spot. The first output and the sample read-back stay as they are.